Audio input pins ignore the host's stream status. A module cannot tell whether an input's samples are moving or holding, so it can never stop or simplify work on a held input. Asking an input whether it streams gives false, which is wrong for hosts that send no status at all. On the output side, a module that stops its output partway through a block can only say so for the whole stretch, so it goes to sleep later than it should. Inputs should follow the host's status, reading as moving until told otherwise. A module should be able to see during its update that the status changed. Outputs should be able to report the exact sample where streaming starts or stops.

Right now the audio pin template handles both roles the same way. Its streaming flag starts false, and it is only ever set through setStreaming, which exists for outputs only. It posts to the host and reports to the owner through reportStreaming. Input pins pass over evStreamStatusA and evStreamStatusB, so isStreaming() on an input means nothing. The event header now defines those kinds as a flag payload that the driver sends: evStreamStatusB gives the first state, and evStreamStatusA marks the sample where the input starts or stops moving. So the input pin just has to listen.

I'll give the input pin a beforeEvent that acts only when R is mpInput, using if constexpr, and only on the two status kinds. Reading the payload needs care. byteCount can be negative, so I clamp it to zero. If extraData is null, I read inlineBytes and cap the size at that array's size, which is 8 bytes. A status with no payload bytes changes nothing. Otherwise streaming becomes true when any byte is non-zero. That rule doesn't depend on byte order: the host writes a 32-bit 1 or 0, and the 1 lands in a different byte depending on endianness. For inputs I'll start streaming as true, so a module in a host that sends no status treats its input as moving and never wrongly skips work.

Modules also need to know, inside pinsUpdated, that this group carried a status and not just a control value. A public statusChanged flag does that. It is set in beforeEvent and cleared in afterEvent for status kinds. Clearing it for outputs too is harmless because it stays false there. I still need to check that afterEvent runs after the group's pinsUpdated, not straight after each dispatch step, since the promise is that the flag is true while pinsUpdated runs. Scanning the buffer inside the module is the obvious alternative, but the driver already scans every input to produce these events, and doing it twice would cost a pass over every input block.

For outputs I'll add an overload, setStreaming(flag, sampleOffset), meant for calls from inside a block routine. It posts postPinStreaming at the offset the routine chooses and reports through a new reportStreamingAt to the owner's outputStreamingChangedAt. The owner already records stretchEnd before each routine call. It can then take stretchEnd minus sampleOffset off its sleep countdown, clamped between zero and the current countdown. The old overload stays for pinsUpdated, where no offset applies. The offset goes to the host without a check; the owner's clamp keeps the countdown arithmetic sound even for an offset outside the stretch. I still need to confirm that postPinStreaming takes an offset the way I'm calling it.

Tests should check these cases:
- An input reads as streaming before any event.
- A status with flag 0 makes it read false, with statusChanged true inside pinsUpdated and false afterwards.
- A payload of zero bytes, or a negative byteCount, leaves the state alone.
- A payload in extraData is read for its full byteCount.
- An output ignores status events.
- Stopping an output at an offset partway through a stretch makes the module sleep as soon as it would if the same stop had come with an event at that offset.